The layered-column soil-pool test checks each pool's per-pool balance, but it never checks that the constituent sections of the run's summaries close. A section whose inputs, outputs and storage change don't net to zero, or whose printed total disagrees with its own terms, would go unnoticed. The test should also require that every summary section balances and matches its terms, for both the 1-thread and 8-thread runs.

Today SoilPoolsOverLayeredColumnsBalance calls run_books(dir, 64) and takes back only the summary text. It then reads balance_value for each of the 13 pools, comparing initial against final, uptake and infiltration. That checks pool mass, but nothing looks at the per-section books in the summaries. I want run_books to also fill a vector of section_books through an optional out-pointer, so the other callers keep working unchanged. The parsed sections then come back with their residual, their inflow and a label. I'll require at least 13 × 2 sections, since the pools are counted over the whole column. Each residual must be within 1e-9 times that section's inflow, and the label goes into the failure message.

I'll also run expect_sections_match_their_terms on out/valley.sum, expecting 13×2 + 9×4 sections. That count is the part I most need to confirm against what the writer actually emits. Both helpers may need to be written or extended. A section with zero inflow gets a zero tolerance, so its residual must be exactly zero, and that is probably right for untouched pools. The test comment gains a clause saying every constituent section closes.